The host-lookup code names its constants and enumerators without the k prefix: the stop-polling interval, and the found, not-found and stopped lookup results. Other file-local and class constants in the project's HTTP code are being brought to the same convention. These names should follow it too, so readers can tell constants from functions and variables at a glance and the codebase reads as one piece. Behaviour must not change.

Today LookUpHost checks the stop flag and may return HostLookupStopped before starting work. If it cannot get a thread, it falls back to a plain lookup that yields HostFound or HostNotFound. Otherwise it waits on the condition variable in slices of StopSlice (50 ms). It returns HostLookupStopped when stop is set, HostNotFound when a positive timeout passes or the lookup fails, and HostFound once the address has been copied back. The enumerators are declared in the shared header alongside SystemHostLookup. The only problem is naming: they and the slice constant lack the k prefix that the rest of the HTTP code is taking on, as with kUserAgent, kHeaderOrder, kDefaultTimeout and HttpResponseHead::kComplete.

I rename StopSlice to kStopSlice and the three enumerators to kHostFound, kHostNotFound and kHostLookupStopped. The enum stays unscoped rather than becoming an enum class, because that would force qualified names and casts on every caller for no gain here. Every caller has to move in the same step. wxHTTPBuilder::Resolve compares against kHostFound, and any tests or other users of the result values probably need a search to catch them. Existing lookup tests should pass unchanged apart from the names: stop before start, stop while waiting, timeout reported as not found, and a successful resolution filling the address.